The hostile-tables test feeds the loader a file made only of empty lines and expects an "out of memory" refusal ("Недостаточно памяти"). Its current size does not clearly exceed the memory allowance, so it may not pin the refusal. The test should use an input plainly over the limit.

The test builds a string of four million "\r\n" pairs, which is about 8 MB, and expects `errorText` to contain "Недостаточно памяти". The up-front refusal probably compares the cost of the rows with an allowance tied to the file size. If each row costs 16 bytes, four million rows come to 64 MB. With the 8 MB file on top, that is probably still inside an allowance of the file size plus 64 MB. So the case sits too close to the limit to test the refusal reliably. I am also touching file reading, where `ReadWholeFile` now advises huge pages for its buffer, and that is a good moment to check the margins.

I will raise the count to five million, which gives a 10 MB file and 80 MB of rows. That clears the file size plus 64 MB with room to spare. I will also spell out that arithmetic in the comment so the next reader can check the margin. I will not lower the allowance or change the row cost to make the old input fail, because the test should follow the loader, not drive it. The assertion stays the same: the message must contain the memory error. I still need to check in the loader that the estimate really counts 16 bytes per row against the file size plus 64 MB, and that a 10 MB file of this kind is still accepted for reading rather than refused as too large, which would give a different message.